The declarations of Rows24ToRows, RowsToRows24 and DrawLineRows in this header are wrapped at a narrow column, out of step with the wider single-line style the rest of the image code is being brought to. They should read consistently so formatting stays uniform and diffs stay quiet.

In the zvx namespace this header declares Rows24ToRows, RowsToRows24 and DrawLineRows, and each signature is broken across two lines with the continuation aligned under the opening parenthesis. That fits an older, narrower column limit. The matching definition of Rows24ToRows already sits on one line, and the image classes are being reflowed to the same wider limit. I'll join each declaration onto a single line and keep the parameter names, types and order exactly as they are, so nothing changes for callers or the linker. The comments above each declaration stay as they are.

The one thing to check is line length. Each joined line has to stay within the limit the reformat uses. Rows24ToRows makes the longest joined line, so it is the one most likely to go over. A header formatted by hand can also drift from what the formatter produces, so I'd rather run the formatter over the file than edit it by hand. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check in CI could catch future drift.